quillon can only export one session per run, so processing many sessions means starting the program again for each one. A "quillon batch" mode is wanted that reads its work from standard input in a single run. Usage errors in this mode should point users to "quillon batch --help" rather than the general help.

Today main switches on the TCommandLine action: caExport ignores SIGPIPE and then calls ExportDrawingData or ExportSessionData; caUsageError prints the message followed by "Try 'quillon --help'." Batch parsing now sits in ParseCommandLine, which is meant to treat "batch" as the second argument and fill in a TBatchRequest. The extraction-option parsing moves out of the command-line code into shared option handling. The per-session auto-axes and extraction steps also become reusable, so one run can drive several jobs. What main needs is a caBatch branch. It ignores SIGPIPE as export does, opens stdin as a QFile for reading, and hands the request, that input, err and whether stderr is a terminal to RunBatch. RunBatch's result becomes the exit code.

For the usage hint I check QCoreApplication::arguments().value(1) against "batch". That keeps the hint right even when parsing fails before any action is chosen. value(1) also returns an empty string when there is no second argument, so it cannot fail. Tests should check the exit code and the stderr text for a bad "quillon batch" invocation, and that a batch reading from stdin returns RunBatch's status.